The job-database pieces (the TDM data module, the in-memory log, table opening, the job queries) share the generic `db` namespace with low-level helpers such as `db::ExecSQL`. They should sit in their own `jobdb` namespace, and every caller, this timing tool included, must still build and behave as before.

This program first builds a `TDM`, points `IBDatabase1` at `path` and calls `OpenDatabaseTables` with a `MemoryLog`, returning 1 if that fails. It then loops, timing a full open-tables-and-`commitRetaining` cycle into `open`, and separately a bare `IBDatabase1` open and close. All of these job-database names are written as `db::`. Once `TDM`, `MemoryLog` and `OpenDatabaseTables` move to `jobdb`, those spellings stop resolving and the tool no longer compiles.

I'll qualify each use with `jobdb::` directly. A `using` declaration or a namespace alias would be shorter, but writing it out matches how the app startup code and the tests refer to the same types. It also keeps the split clear: generic helpers like `db::ExecSQL` probably stay in `db`, and nothing in this file should be moved along with them. No behaviour changes: the same opens, the same commit and the same timing points. The check is that the tool builds and still returns 1 when the initial table opening fails. It's also worth a look for any other caller that still names these types under `db::`.